The C++ sources no longer match the project's clang-format style. Several lines run past the column limit. Long call chains, lambdas passed to `waitUntil` together with a timeout, and raw-string concatenations are wrapped by hand, in ways the formatter would not produce. Comment columns in headers have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The tree should be brought back in line with the formatter's output, including the tray-host integration tests, with no change in behaviour.

The tray-host integration test fixture works, but its layout is hand-made. One `writeFile` call for the transcript path sits on a line that is clearly longer than the others. `painted` returns a `waitUntil` call on a single long line. The diagnostic in the menu check chains five `.arg(...)` calls across two ragged lines inside an unbraced `if`. Every `waitUntil` that takes a multi-line lambda puts the timeout (`30s`, `20s`) straight after the closing brace as `}, 30s);`. The same drift shows up in the other sources: constructor calls, brace initialisers, header comments aligned to the wrong column, and one-liners that are split where they need not be, or joined where they should be split.

No single bug causes this. Code was written or edited without running the formatter, so it has slid away from the configured style. I want to fix the cause of the noise, not just the symptoms in this one file. That means running clang-format over the project and accepting what it produces. Hand-adjusting only the offending lines would leave the next formatter run free to rewrite them again.

Some results look odd at first, but the formatter makes them deliberately, and I keep them rather than fight them. When a lambda is not the last argument, each `waitUntil` call gets broken so that the lambda body and the timeout each start on their own line. That is actually clearer about which duration belongs to which wait. The raw string followed by an adjacent `"\n"` literal is split so the newline literal sits on its own line. The concatenation is unchanged, but it is easy to misread, so I look at it once to confirm that no `+` or comma appears. The inline XML raw string for the xfce panel config moves its opening onto the next line after the path argument. The text inside the raw string is untouched, so the file written to disk is identical. The transcript path string itself is short enough that it fits within the limit once wrapped, so no string literal has to be broken. The `isPanel` lambda body moves to its own line, and the `if (isOurs(w))` diagnostic becomes one chained expression per line, still without braces. That is harmless because the statement stays a single expression.

The main edge case is semantic. Reformatting must not change tokens. Adjacent string literal concatenation, raw strings containing newlines, and comments on the same line as declarations are where a careless tool could alter meaning. Here they only move. The Chinese text in literals also needs to survive byte-for-byte, since several tests compare displayed strings. I check that the encoding is kept and that column counting on those lines does not corrupt anything.

Nothing beyond whitespace needs to change. The library code, the D-Bus test helpers, the popover text helpers and their header, the status bar menu and the store tests all receive the same treatment in one pass, so the whole tree is consistent afterwards. If a formatter configuration file is involved, it probably needs a look to confirm it is the one actually being applied. I do not change its settings as part of this.

No new test is needed, because behaviour does not change. What has to hold is that the project builds as before and that the existing unit and tray-host integration tests pass unchanged. It is also worth re-running clang-format on the result and confirming that it produces no further edits, which shows the tree is a fixed point of the style.